The sfs tool handles host files correctly only on POSIX-style systems. On Windows, file names with non-ASCII characters are garbled or cannot be opened. Folder listings come back in the wrong encoding. Backslash separators and drive letters ("C:") are not recognised when splitting or joining paths. System error messages reach the user in the local code page instead of UTF-8. We want every host path the tool reads, writes, lists, renames or removes to be UTF-8 text that works on both POSIX and Windows, with readable error messages, so that put, get and the other commands work on Windows hosts.

The tool treats host paths as UTF-8 strings everywhere, but this file hands them straight to the host. `StatHost`, `ListHostFolder`, `MakeHostFolders`, `SetHostWriteTime` and the writer's rename and remove build `fs::path` from a narrow `std::string`. On Windows the narrow constructor reads the bytes in the ANSI code page, not UTF-8. `THostReader` and `THostWriter` call `std::fopen` on the raw bytes, which has the same problem. Listing goes back through `filename().string()`, which yields code-page text rather than UTF-8. Error text comes from `Code.message()` and `std::strerror`, and both are localised in that same code page. On POSIX all of this happens to work, which is probably why it has gone unnoticed.

The fix I want is one conversion point. I'll add a small platform header, `platform/os/HostPaths.h`. It provides `os::HostPath` to turn UTF-8 text into an `fs::path`, `os::HostPathText` to turn a path back into UTF-8, and `os::OpenHostFile` in place of `fopen`. It also provides `os::ErrorText` for both `errno` and `std::error_code`, and `os::IsHostSeparator`. Every filesystem call in this file then goes through `HostPath`, and every name handed back goes through `HostPathText`. I prefer this to sprinkling `u8path` or `#ifdef _WIN32` through the tool code: the host differences stay in one place, and the tool keeps speaking UTF-8. The error messages still name the path exactly as the user typed it.

Path splitting and joining need more than a change of encoding. `HostBaseName` strips trailing '/' and searches with `rfind('/')`. It will instead strip any host separator, then take `filename()` of what is left, so backslashes and drive prefixes are handled by the path library. A bare drive like "C:" has no file name, and the result should be empty. The "." and ".." fallback through `weakly_canonical` stays, with its input and output converted too. For `JoinHostPath`, a folder that already ends in a separator still gets the name appended directly. Otherwise I let `operator/` do the join, which uses the host's separator. It also joins "C:" with a name the way Windows does, relative to the drive's current folder, rather than forcing "C:/name".

The writer builds its temporary name from the target's file name. That text has to go to UTF-8 and back rather than through `.string()`, or a non-ASCII target would produce a mangled temporary. The retry loop on `EEXIST` with "wbx" stays as it is. That depends on `OpenHostFile` leaving `errno` set the way `fopen` does, which I need to make sure of when writing it. `<cstring>` goes away once `strerror` is no longer used.

Other places have to agree. Folder detection in `RunGet` tests `dest.back() == '/'`, so it should use `IsHostSeparator`. The check on names given to host files rejects only '/' as a separator, so it should become a host-aware `IsPlainHostName` check. The password file is read with `std::ifstream` and the failed container is removed with a raw path; both need the same treatment. Console output through `printf` and `fprintf` should go through one text writer, so UTF-8 shows correctly on a Windows console.

Tests should pin down a put and get round trip with non-ASCII file and folder names, and listing names coming back as UTF-8. For `HostBaseName`, they should cover a trailing separator, ".", and on Windows a backslash path and a bare "C:". `JoinHostPath` needs cases with and without a trailing separator. A failed open should report readable error text, and an interrupted write should leave no temporary file. On POSIX the results should probably match today's exactly.